The value structs for the filter dialogs (hue gradient, shake, tone, colour adjust) are built from positional brace lists like {width / 10, height / 10} or {position, position, position}. Nothing at the call site says which number lands in which field, and reordering a struct's members would silently shuffle values. Every place these structs are built should name the field each value goes to, with no change in behaviour.

Today HueGradientValues::start, ShakeValues::start, ToneValues::start and ColourAdjustValues::start all return aggregate initialisers whose meaning depends only on member order. The dialogs' values() accessors do the same: for example, the hue gradient dialog passes m_nBaseHue, m_nInterval, m_nSide positionally. For two or three ints of the same type, the compiler cannot catch a swap. I want C++20 designated initialisers, so each value sits next to its field name, such as .shiftX = width / 10 and .value1 = position. A constructor would also do this, but it would stop the structs being aggregates and add boilerplate. Designators keep the defaulted operator== and the member defaults as they are.

The one constraint is that designators have to follow declaration order. So I use baseHue, interval, side for the hue gradient, and value1, value2, value3 for colour adjust, matching the existing member order. If I got the order wrong, the build would fail rather than misbehave. The hue start line gets too long, so I split it over several lines. I need to update the values() methods in the shake, hue gradient and tone dialogs the same way. Any other aggregate construction of these structs elsewhere probably deserves a look too. Behaviour is unchanged. Existing tests that compare start() results and values() against expected structs should keep passing, and a check that ShakeValues::start(w, h) gives shiftX of w / 10 and shiftY of h / 10 pins down the mapping.